Fetching a ZIP-packed description from a camera takes far more register reads than it should. Judging the ZIP by its directory first is right, since it avoids reading a whole file that cannot be used. But the directory and then the file are read in small blocks, so a good ZIP costs many more transfers than one read of the whole file would. On a slow link that makes every fetch slower. A good ZIP should cost no more reads than reading the file at once. A bad ZIP should still cost only the end of the file that minizip looks at.

Today a ZIP entry's file is read in blocks of kDirectoryBlockSize, 1024 bytes, each read once. The directory's blocks come first, because minizip reads it a few bytes at a time, working back from the end. The idea is sound: a ZIP whose directory claims more than can be parsed, or names a method that cannot be unpacked, is refused before most of the file is fetched. The cost is the block size. minizip looks back up to 64 KiB from the end for a ZIP64 record, so even the directory pass is dozens of separate 1 KiB reads. A good file is then pulled in many more 1 KiB pieces than the reads one plain read of the whole file would split into.

The fix I want is to make the block as large as the largest piece, kMaxPieceSize. Then any block costs one read, and the blocks together cost no more reads than a whole-file read. The look-back window of 64 KiB spans at most two such blocks, so a refused ZIP costs at most two blocks' worth of bytes. I could have kept small directory blocks and switched to one large read for the body once the directory passed. That would mean two read paths and a seam between them where bytes could be read twice. A single block size keeps "each byte once" automatic. I'll reword the constant's comment to say it now governs the whole file, not just the directory.

Edge cases need care. Blocks are now aligned to the larger size, so for an entry at its cap the first register the directory pass touches moves down. In ZipEntryAtItsCapIsLookedAt, the failure should name 0x9F0000 rather than 0x9FF800, and the comment should speak of the last 64 KiB block instead of the end record's 1028 bytes. A file smaller than two blocks is still fine; it is just read whole. I'm also renaming readFile to readEntryFile and updating its caller fetchFile, so its name says it reads the entry's file, as its comment describes. The behaviour of the rename is unchanged.

The test ZIPs must grow. At 200 KB, two large blocks may cover most or all of the file, so "the first half is never read" would not prove anything. I'll raise largeZipClaiming to 600 KB and use that size, kSize, for the method-12 and good cases. kDirectoryCost becomes 2 * kMaxPieceSize instead of 66 KiB.

What the test should pin down: for refused ZIPs, bytes read stay within kDirectoryCost, and nothing before the last kDirectoryCost bytes is ever read. For the good ZIP, every byte is read exactly once, and the number of reads equals the file size divided by kMaxPieceSize, rounded up. That last check is what actually guards the read count, so that a later shrink of the block size would fail loudly.